The serial link has two problems on real hardware. DTR and RTS are not held low when handshaking is off, though the processor's line expects that. A BREAK on the line arrives as a 0x00 byte inside a reply and corrupts it. Both should behave as the device expects, and the termios tests should pin this down.

Today ApplyRaw only calls cfmakeraw and sets CREAD, CLOCAL, VMIN and VTIME. With IGNBRK and BRKINT clear, a BREAK is read as a NUL byte, which lands in the middle of a reply. Setting IGNBRK drops it before any parsing sees it, and cfmakeraw already clears BRKINT and PARMRK. ApplyHandshaking only edits CRTSCTS and leaves the modem lines wherever the driver put them. I want a small pure helper that maps the mode to the lines to raise: DTR and RTS only for Hardware, nothing for None or Software. A pure helper lets tests check the mapping without a tty. SetupHandshaking then raises and drops the lines with TIOCMBIS and TIOCMBIC. On a pseudo-terminal ENOTTY or EINVAL should count as success, because it has no modem lines.

In this test file I extend the handshaking test with all three modes. I also add a BREAK test that starts with BRKINT and PARMRK set, runs ApplyRaw, and expects IGNBRK set and both of those cleared. The test needs sys/ioctl.h for the TIOCM constants.